Loading or looking up a name in the registry reads the whole registry file into memory first. The lookup then holds all of it just to return one value, and a large registry costs its full size in memory. I want both to read the file as a stream and use only a bounded buffer, about a megabyte, growing only for a single member that is larger. Errors must stay exactly as they are today, with the same message, line and column. A read failure from the file should come back unchanged. Reading text already in memory must still work.

Today `Reader` takes a `string_view` of the whole text and walks it once with `at_` between `begin_` and `end_`. `error_at` finds the line and column by walking from `begin_` to the failing character. The callers in the loading code get the text from `files::read_regular_file`, so the whole file sits in one string before parsing starts. That is the memory cost. The parser itself needs very little, but it assumes all of the text is addressable at once.

I don't want to turn the reader into a resumable state machine that can stop in the middle of a string, an escape or a number. Every helper already reads through plain pointers, and I want to keep that. Instead I split the reading into steps: the opening brace, each member together with its following comma or closing brace, and the trailing end. Each step runs against a buffer. Every end check goes through `at_end`, or `fewer_than` when several bytes are needed. When such a check lands on the buffer's end before the source's end, it sets `hit_end_`. `in_whole` then throws away that step's result, whether success or error, and rewinds `at_`. It calls `read_more` and runs the step again. This way no token is ever seen in two parts, and an error caused only by missing text is never reported.

`read_more` first keeps the bytes from `at_` to the end of the buffer. If those kept bytes fill half or more of the buffer, it doubles the buffer, starting from `initial_buffer_`. It then fills the buffer right to its end, so a retried step has at least twice the text it had before, or all the rest of the text. A huge member therefore costs a few retries instead of one per piece. Because text before `at_` is dropped, `count_position` adds its lines and columns to `line_` and `column_`. It uses `memrchr` to skip to the last newline, and continuation bytes don't count as characters. `error_at` then counts only from `begin_`, so the position still comes from a single walk.

Several edge cases need care. The byte order mark check needs 3 bytes. A UTF-8 sequence may be cut at the buffer's end, so I call `fewer_than(at_, 4)` before `utf8_sequence_length`. The surrogate pair check looks two bytes ahead, and each byte needs its own end test. The lookahead helpers `value_kind` and `number_end` also touch the end, so they, and the error builders that use them, stop being const. `bytes_` has to be cleared at the start of `read_member`, because a retried step would otherwise append twice. The key `string_view` points into the buffer or into `unescaped_`. It stays valid because `on_member` runs before the next step can move the buffer. A source error has to come straight back from `read_more`.

The public side needs a `TextSource` callback type and `read_registry_text(source, size_hint, buffer_size)`. The size hint replaces `text.size()` when reserving the map, and the buffer size is there so tests can make it tiny. `find_in_registry_text` also gets a source overload. The `string_view` versions stay, and they wrap the text in an in-memory source. The loading code switches to opening the file and passing a source built over its `read`. That probably requires the files layer to offer an open-for-reading call that keeps the descriptor and handles EINTR. That part still needs a look.

Tests should feed the text in random small pieces with a tiny buffer, such as pieces up to 3 bytes and a 4-byte buffer. Every malformed case should then give the same message as the whole-text read, and mutated texts should read the same either way. One test should use a registry much larger than the buffer, including a key larger than the initial buffer and keys containing newlines and multibyte characters. It should also put an error on the last line and check that its line and column come out right. Finally, a failing source should return its own error text unchanged.